The natural ordering of units, where "1-1.10" sorts after "1-1.9" and "sim-10-4" after "sim-2-4", is written out twice. The station run keeps its own copy for sorting bases, and another command keeps an identical one for unit names. The two could drift apart, and then the same units would be listed in different orders. I want one shared ordering used everywhere units are listed.

In StationRun::Launch, the bases are put in order with std::stable_sort, using a file-local LocationBefore applied to Where(port). LocationBefore walks both strings together. Runs of digits are parsed with toULongLong and compared as numbers. Other characters are compared one at a time, and when one string runs out first, the one with fewer characters left counts as earlier. Another file has NaturalBefore, which does the same thing and differs only in how its control flow is laid out. Keeping two copies invites drift, so I'm moving NaturalBefore into the shared port code and declaring it in the header next to UnitKey. The station run will call it and lose its own copy. I'm not keeping a local wrapper around the shared function, because the comparison is the same and one name is clearer.

Behaviour must not change. Digit runs still compare by value, so leading zeros give "01" and "1" equal numbers, and the leftover length decides ties. Very long digit runs overflow toULongLong in both versions, so this refactor neither fixes nor adds that issue. The station's unit still needs to include the header that declares NaturalBefore, and probably already does for Where or UnitKey. A test should cover "1-1.9" before "1-1.10", "sim-2-4" before "sim-10-4", a prefix coming before its longer form, and equal strings not counting as "before" each other.